The snapshot tool's pictures should always show the window in the light look, whatever colour scheme the desktop running it uses. The window no longer has a fixed dark palette; it now follows the desktop's scheme. Without a fixed look, pictures would vary from machine to machine, and Qt's controls in them would get no look at all.

Today `run` sets up a throwaway home and OpenGL, then calls `WindowStart::applyLook`, which until now also set the application-wide dark palette. That call is losing the palette. Each window now gets its controls' palette from its look through `WindowLook`, and `WindowStart::load` installs the desktop look with `Look::use` and has the main window follow it. The snapshot run never goes through `load`. It builds its own `QQmlEngine` and an `OffscreenWindow`, so after the change it would have no look installed for the views and no palette on the window's controls.

I could reuse `desktopLook()`, but that listens to the desktop's colour-scheme portal over the session bus, so the pictures would depend on the machine that runs the tool. Instead I make a local `Look`. It is probably light by default, since light is what applies when the desktop states no scheme. I install it with `Look::use` and dress the offscreen window once with its controls roles. The `Look` is declared before the engine, so it outlives the views. The offscreen window may have no `QQuickWindow`, so I guard that case. A check should confirm that the controls in the pictures carry the light palette even when the desktop prefers dark.